Tests that need a detected encoder each set the detection state by hand (firmware, generation flag, test port, sometimes opening the link). The copies drift and can leave combinations no real detection would produce. Tests should get the same state a real detection leaves, from one place.

In this test the toolbar case wants an encoder treated as version 7. It only flips Run.bV7Encoder to true. It leaves the firmware version and test port as they were, so the state is half a V7 detection. Other tests, the write setup and the bench do the same by hand. Each picks a different subset of Run.sFirmwareVer, Run.sTestPort, Run.bV7Encoder and opening the port at 9600. The simulated-encoder helper even works out the generation itself.

I'll use the shared helper, encodertest::NoteDetected("7.2"). It sets everything a detection of that firmware sets, so the password path here sees a real V7 encoder. The only other edit to this file is the include of support/detected.h. The follow-on check should still see Run.sPwdTarget become "advanced". The shared helper needs its own test that compares it with real detection across the generations, V9 firmware with and without a second port, V8 and V7, and the attached ports.